The machine-readable JSON the tool emits carries no version marker. This covers the serve event log and the device listing. Scripts that consume it cannot tell which shape they are reading, and they have no safe way to notice when it changes. Every JSON object should state its format version, so consumers can check it before relying on the fields.

Today each serve event object starts directly with "event", built in the Json helper from the name and the non-empty fields. PrintJson for the device listing opens with "writers". Neither says which schema it follows. I want one shared version number, kJsonFormat, placed as the first key, "format", in every object. That way a reader meets it before anything else, and a single constant bump covers both outputs. Putting it first in the Json helper means every event, "machine", "fetched", "stopped" and the rest, gets it with no per-event edits. The printf template in PrintJson needs the extra %u and argument in the matching position. Other JSON emitters in the project probably need the same treatment and still need a look.

The emulator boot test in this file matches exact event substrings, so its expectations must change. The "machine" event with the iPXE client and the trailing "stopped" line should now begin with "format": 1. The "fetched" regex matches only a fragment starting at the event name, so it still holds. The test should pin the literal value 1, so an accidental change of the format number is caught.